Links handed to the desktop can fail without any sign. This covers Help's online documentation and home page, a guest's e-mail address, and the pass reader manual. When no browser or mail program is installed, nothing happens. The user should be told which page, address or file could not be opened.

Today the Help menu and the pass reader manual button call QDesktopServices::openUrl directly and ignore what it returns. On a desktop with no program registered for the link, the click does nothing at all. The manual button even returns quietly when the PDF is missing. I want one place in moCommon that every caller goes through, openWithDesktop. It takes the URL and the text to show when nothing took the link. I don't want each caller checking the result and building its own message. The usual texts, no browser for a page and no program for a file, come from static helpers, so the callers and the tests share the exact wording.

Tests cannot rely on the test machine's desktop. So the opener can be replaced through a static setDesktopOpener that takes a std::function. Passing an empty one restores the real desktop. The header needs QUrl forward-declared, and probably <functional> as well. Tests should pin down a few things. Triggering Online Documentation asks the opener once. The user then sees exactly noBrowserText for that address, translated rather than the raw key. The guest e-mail button behaves the same way.